The statement builders that write reference rows each keep their own copy of how to quote a Unicode text value and how to check that a row ID is plain digits. Those copies can drift apart. The SQL text helpers should give one shared way to do each, so every writer builds statements the same way.

Today the reference-row writer has a local Text that prefixes N to sql::Literal, and a local Id that uses std::all_of with isDigit and a below-0x80 check. The link writers probably need the same two things. I want both rules to live in the namespace esoa::sql, next to Escaped and DoubleQuoted. TextLiteral returns N, a quote, Escaped(value) and a closing quote. IsRowId is false for an empty string and otherwise accepts only the characters '0' through '9'. A plain range check gives the same result as isDigit plus the ASCII bound, and it drops the need for <algorithm>.

IsRowId only answers the question. Callers still throw their own invalid_argument, so the existing "is not a row ID" message stays with the caller. In the writer, Text and Id become thin wrappers over these helpers. Tests should cover these cases. An empty ID fails. Fullwidth or other non-ASCII digits fail. A sign or a space fails. A quote inside a value comes out doubled within N'...'. A value with non-Latin letters keeps the N prefix.